When a source has Japanese endings or paradigms but no d7 texts, the word-text heap in d7_0 is empty. The paradigm sub-table is then written at byte 0, and its directory member comes out as 0. A reader takes an offset of 0 to mean "absent", so the table is lost. We want every sub-table that is laid out behind the d7 heap to start past byte 0, so its member is always non-zero and readable. Sources that do have d7 texts should lay out as they do today.

Today f_ending_family_size starts from a heap of 0 bytes and index of 4. For each d7 text it adds one byte plus the text's length to the heap, and 8 bytes per text to the index. With no d7 texts the heap stays 0. s_write_d7 then appends the paradigm table and heap to d7_0 straight away, so when d7_0 is still empty the first sub-table lands at offset 0. f_d7_jp_members computes members from that size, and its header even admits that some members may be 0. That is the bug: a 0 member is indistinguishable from a missing table.

My fix is to give an empty heap one dead byte, in two places. I add s_d7_heap_pad, which reopens d7_0 "rb+" and writes a single zero byte only if the file size is 0. s_write_d7 calls it before its first append. f_ending_family_size also has to report a heap of 1 when d7 is absent or has an empty text list, resetting to 0 before summing real texts, or the computed members drift by one from the bytes written. I keep the pad conditional on an empty file rather than always padding, so sources with texts keep their current layout. I'm exporting the pad function from the header because other writers appending to d7_0 may need the same guarantee. I'm also dropping the "may be 0" note on kD7JpMembers. Reopen, write and close failures report through s_fail.

Tests should cover a source with Japanese paradigms and no d7 texts: d7_0 starts with one zero byte, and every member in kD7JpMembers is non-zero and matches the written offsets. The same should hold with a present but empty d7 text list. A source with texts should show no padding and unchanged offsets.